Photo analysis opens every file twice: once to decode it and once more, through Exiv2, only to find its capture date. Beyond the wasted open, the second read misses dates. A HEIC that a phone or ExifTool has tagged with EXIF often comes back with no date at all, even though the decoder has already read that EXIF. The analysis should take its capture date and camera-metadata flag from the EXIF the decode already holds, whatever the container. A damaged block must give no date, never a wrong one. Where the decoder finds no EXIF, the file should still be read directly.

Today `read` in the ExifDate code does everything from a path. It checks that the path is a regular file with a non-zero size, hands `file.string()` to `Exiv2::ImageFactory::open`, reads the metadata, and then pulls `Exif.Photo.DateTimeOriginal` and looks for any of the camera keys (Make, Model, ExposureTime, FNumber, ISOSpeedRatings). The analysis calls it right after `ImageDecoder::decode`, so every photo is opened a second time. For HEIC files whose EXIF was written by a tool other than the camera, Exiv2 reads nothing at all, while the decoder already holds that block. So the date is lost for exactly the files phones produce.

The fix I want is a second entry point that takes the EXIF block as bytes in memory. To keep both paths producing identical facts, I will move the date lookup and the camera-key check out of `read` into one shared helper that works on an `Exiv2::ExifData`. `read` then calls that helper after `readMetadata`, and the block path calls it after `Exiv2::ExifParser::decode`. Teaching Exiv2 to read these HEICs by file would still leave the double open in place, so parsing the decoder's block is the better route.

The block's shape depends on the loader. JPEG keeps the `Exif\0\0` APP1 marker in front. HEIF puts a four-byte big-endian offset to the TIFF header first, possibly followed by that same marker. PNG and WebP usually hand over the bare TIFF structure. I will unwrap up to two layers. If the bytes start with `II*\0` or `MM\0*` and are at least 8 long, that is the TIFF. If they start with the marker, I strip it. Otherwise I read a four-byte offset, refuse it if fewer than 4 bytes remain or if the offset exceeds the bytes left after it, and skip past it. Anything that does not end at a TIFF header gives an empty view, and empty facts follow without Exiv2 ever being called. Before the decode call I clamp the length to `UINT32_MAX`, because Exiv2 takes a 32-bit size. The decode sits in a catch-all, so a damaged block yields empty facts rather than half-read ones, matching what `read` already does on failure.

While I am in `read`, I will stop checking one path and then opening another lookup of the same name. Instead I open the file once through `RegularFile::open`, reject it if that fails or its identity reports size 0, and give Exiv2 the descriptor's `procPath()`. That way the file Exiv2 reads is the one that was checked. This path still matters, since decoders that hand over no block (camera raws, and probably TIFF, whose own directories libvips does not expose as EXIF) fall back to it.

Elsewhere, the header needs the new declaration, documented to say it throws nothing. `FeaturePrintEmbedder::analyze` should use the decoded block when `decoded->exif` is present and call `read(file)` only otherwise. The decoder's result type needs to carry that optional block; I still have to check how each loader fills it.

Tests should write EXIF with ExifTool, a writer that shares no code with ours, into HEIC (made with heif-enc), JPEG, PNG, WebP and TIFF. For each non-TIFF file they should check that the block parse gives the July 4th date and the camera flag, and for every file, TIFF included, that the full analysis reports that date. A missing tool should fail the test, not skip it. A second test should cut the block short and overwrite parts of it, and require that the date comes back either absent or as the true one, never a different value.